The hover cross in the close button's paint routine is wrapped with call arguments aligned to the opening parenthesis. This does not match how the project's formatter wants long calls broken. Reformat it so formatting checks pass and the code stays consistent, with no change in behavior.

In CloseButton::paintEvent, when hovered_ is set, the button asks ThemeIcons::pixmap for the "xmark" icon. It passes a black colour at 0.55 alpha, a size of 8 and devicePixelRatioF(), then draws the result at (5, 5). The call is split over three lines, with each argument aligned under the opening parenthesis. The project's formatter probably prefers to break right after the opening parenthesis and place all arguments on one indented continuation line when they fit. So this block is the odd one out and would show up as noise whenever the formatter runs.

The fix is purely whitespace. I keep the same arguments in the same order, keep the const QPixmap cross declaration, and leave the drawPixmap call unchanged. I do not pull the colour or size out into named constants, because that would go beyond a formatting fix. Nothing runtime changes, so no new test is needed. The real check is that the formatter reports no diff on this file afterwards and that the hovered cross still renders the same.